When a room is shrunk in the room editor, its start position and the editor camera are only checked along the axis being resized, so a start position or camera that already lies too low stays out of range after a width change. Resizing along either axis should bring both coordinates of each back inside the room, and shrinking the height should pull characters back inside too.

The existing test ShrinkingTheRoomPullsItsContentsBack only puts the hall's start position and session().camPos at y = 0 and checks just their x after setRoomWidthCells(32). So it only pins the horizontal clamp. A start position or camera sitting a screen too low is a real case, and I want a width change to correct y as well, not leave it until someone touches the height. The fix is probably one shared clamp of position and camPos over both axes after any resize, rather than a separate clamp inside each setter. Which bounds apply (room size, minus the view size for the camera) needs a look, but with the 640-wide room under the 840 view, x must come out 0.

I am moving the test's start position and camera to y = 100 and expecting both to become the full point (0, 0) after the width shrink. After setRoomHeightCells(20), which makes the room 400 high, I am adding two checks. The first is that the room character at 470 comes back to y = 390, the same as the placed lamp. This probably needs the height path to move roomChars the way the width path already moves them to 630. The second is that camPos.x stays 0, because the room is still a screen wide, so a height change must not disturb the other axis. The character in "Yard" must stay unchanged, as the test already checks.